Guessing the goods in someone else's photo has no end-to-end coverage in the real app. Until now the development server turned away goods on another user's picture, so nothing in the end-to-end suite runs the guess flow: sign in, choose a category, search, pick an item, place it and submit. I want a headless run on at least the smallest and the middle phone sizes. It should also cover the case where the server refuses the first submission: the screen must stay up, a retry must succeed, and the server must record exactly one waiting guess.

The end-to-end suite already drives the headless app through scripts. The picture-page runs rewrite a script's tap coordinates for each screen size, read the JSON dumps and PNG snapshots written to an out directory, and check view classes and visible text. The guess flow could not be tested this way before. The server's addGoods refused any picture whose owner was not the signer. It now takes a guess while the picture's guessing state is "open", stores a Guess with the verdict "waiting", and moves the picture to "review". The server-side and unit tests cover the request itself. What is still untested is the path a real user takes on screen, including what happens when the server says no.

I will add a GuessEndToEnd fixture next to PicturePagesEndToEnd and reuse the same helpers: replacedAll, scratch, run, readDump, countClass and showsText. The script is written for 375 x 667. The tab bar buttons sit at 0.2 and 0.7 of the width, the tool bar's guess button at seven eighths, all 25 points above the bottom, and one tap is centred horizontally at y 322. So I map "tap 75 642", "tap 262 642", "tap 328 642" and "tap 187 322" to those fractions of the real width and to height minus 25. Truncated to ints, these give back the same numbers on the middle phone, so the rewrite is a no-op there and only adjusts the smaller screen. The centred tap keeps y at 322 on every size. That is probably fine at 480 points tall, but it is the first thing to look at if the small-phone run misses. I run only 320x480 and 375x667 and skip the large phone, which should add little here.

For the refusal I start the dev server inside the test and add a Refuse fault on "add_goods" with the message "服务器维护中". The intent is that only the first call fails, so the script's second submit goes through. I still need to confirm that the faults registry spends a fault once and does not refuse every call. Otherwise the store checks fail with zero guesses, and that failure would look unrelated. I also need to include the devserver store header so the test can reach into the store through changeStore.

The assertions follow the snapshots. The chooser (1) has exactly one PhotoCategoryView and reads "Coco\n照片中分享的是". The placed state (4) names "头戴式耳机". After the refusal (5) the PicturePinView is still there and the "嗯，提交" button is still showing, so the user can retry without losing the pick. After the retry (6) none of PicturePinView, PicturePinSearchView or PhotoCategoryView is left on screen.

On the server side, picture 10482 must be in "review" and hold exactly one guess. That single guess shows the refused try left nothing behind. The guess must belong to user 10086, and its goods title must be "头戴式耳机". These checks depend on 10482 being seeded as open for guesses with no goods kind, and on 10086 being the account the script signs in with. The fixture's comment should state those assumptions.

Finally, every PNG from 1-chooser to 6-pending should be larger than 1000 bytes, which catches blank renders. The run's output log goes into the failure message when the exit status is non-zero. The snapshot directory is printed and kept under the build directory as e2e-out-guess-WxH, so a failing run can be inspected by eye.